Users who built up more than a thousand pad templates with an earlier build lose every one of them. Since the reader started refusing files holding more than the menu limit, their "Pad Templates.xml" reads as empty. The next save then sets the file aside as unreadable. Any list an earlier build could have written must read back whole, while a file flooded with junk elements is still refused quickly. A save must never write a file that its own reader would later refuse. Callers also need to learn whether a save or delete actually wrote anything.

Today templateFileKind() caps the element count at maxUserTemplates + 1, alongside a 4 MB size cap. A file with more templates than that is refused whole, so userTemplates() returns nothing. Before, saveUserTemplate refused a new name once the list held maxUserTemplates, though one that replaced an existing name still went through. Earlier builds had no such cap, so real users can have longer lists, and those now vanish. writeUserTemplates also calls keepUnreadable, which moves such a file aside on the next write. On top of that, a write of a list too large for the reader goes through silently.

The element cap exists to stop a flood of elements, such as a million empty tags, that would take seconds to parse and minutes to build a menu from. It should not stop real data. So I'll base the cap on size rather than on the menu limit. The shortest template any build has written is every attribute empty except the flags, wrapped once, which comes to 124 bytes. Dividing the 4 MB cap by that, plus one, gives an element bound that every genuine file fits under. It still refuses a million bare tags. I'll name the size cap as a constant so the writer can check against it too.

On the write side, writeUserTemplates refuses text longer than the size cap rather than producing a file the next read would set aside. It returns the result of osmere::replaceUserFile as an osmere::UserFileWrite, so callers see whether anything was written and what was kept aside. saveUserTemplate still refuses adding a new name to a full list, but it now replaces an existing name however long the list. I check that by comparing the size before and after erasing. The header comments and the return types of save and delete need to change to match, and callers of the old juce::File return need a look.

The test should build the longest list of empty templates that fits under the cap and expect all of it to read. It should expect a million bare elements to read as empty in under a second. A new name on a full list should report not written, while replacing T0 reports written. A template with an axis id as big as the cap should leave the file byte-for-byte unchanged.